When a stored setting has a bad value, start-up shows the error prompt and then skips every later start-up step. One bad entry then loses the user's other saved settings, such as word wrap. Start-up should instead give the bad value its default and carry on, so that later settings still apply.

Today TestStartup::badSettings pins the current behaviour. After a bad value it checks that the prompt text and the "Pelmora" caption appear. Then, only when the section is "Option" and the name is not "FontStyle", it expects the editor's lineWrapMode to still be WidgetWidth. That means the stored word-wrap setting of a later step never got applied. The conditional exists only because how much got skipped depended on which entry was bad, and that partial behaviour is what I want to get rid of.

Once the loader gives the bad key its default and keeps going, the test can drop the condition. For every data row it can check that lineWrapMode is NoWrap, which is the stored wrap the fixture probably sets. The prompt-text and caption checks stay as they are, so the user is still told about the bad value. The start-up code that aborts on a bad value needs a look as well. Each step should recover on its own and not end the sequence early. The FontStyle row and other sections must reach the wrap step too.